When the store opens a write batch, the messages the folder tree produces during that batch can reach the peer before the batch is committed. A buffer that fills up is sent at once, and the timed or explicit flush can fire in the middle of the batch. If the batch then rolls back, the peer has already seen changes that never happened locally. Messages written during an open batch should stay unsent until the batch ends, and should be discarded if it is abandoned. Separately, one oversized message should be refused on its own, without the link being dropped.

Today `GetPtr` sends the filled part of the buffer through `SendFilled` whenever the next message does not fit and the buffer is not empty. `Flush` and `FlushIfDue` send whatever is filled, the latter once `kFlushDelayMs` has passed since the last `AddSize`. So nothing stops batch output from leaving early. I want a hold that records `m_outFill` as a mark. While it is held, `Flush` and `FlushIfDue` return `FT_RET_OK` without sending. `ReleaseOutput` ends the hold and leaves the messages for the next flush. `RewindOutput` sets the fill back to the mark.

I could keep batch messages in a separate buffer, or have callers queue commands until commit. But one buffer with a mark means no second copy and no change at the call sites of `SendCommand`. Dropping messages is then just truncating the fill. Because nothing may be sent early, `GetPtr` has to grow the buffer during a hold. It doubles the capacity, takes at least fill plus need and at least `kOutBufferSize`, and copies the existing bytes across. It returns `FT_RET_TRY_LATER` if the result would pass 32 bits or the allocation fails.

Edge cases matter here. Bytes written before the hold sit below the mark and survive a rewind, but they are also held back until release. `ResetConnection` frees the buffer, so it must also clear the hold. The rewind checks `m_holdMark <= m_outFill` before truncating. Since the buffer can now grow, I also cap any single message at `kMaxCommandSize`. `SendCommand` will return `FT_RET_ITEM_REJECTED` for a larger one, write nothing, and keep the link. That check still needs to be written in `SendCommand`, and its callers probably need a look for the new result.

Tests should pin down these cases:
- While held, writing past `kOutBufferSize` sends nothing.
- `Flush` and `FlushIfDue` send nothing while held.
- `HeldBytes` counts bytes from the mark, and is 0 without a hold.
- A rewind restores the fill to the mark.
- Release followed by `Flush` sends everything.
- A reset clears the hold.
- An oversized command is rejected and the fill is unchanged.